After an undo or redo, or after a map is reloaded, a relation line's words can come back in the wrong colour. They should always appear in the text colour the map file stores for that line. Today the colour depends on what an earlier line left in the reused slot.

In ReadLinkSet, each link's fields are read into a slot of RelationLines. Color, Type and Text are read from the element first. Then Style is built with BuildLineStyleCodes(line.Text, line.LineColor). But LineColor is only read from the element afterwards, so the style is built from whatever LineColor the slot already held. A fresh load gives one result, and an undo that reads the map back into used slots gives another. Line colour was never the right input anyway: the file keeps the words' colour in Color. So I build the style from line.Color, which has just been read. I do not move the LineColor read up.

When an element has no Color attribute, the style should follow the default Color. The existing CodesAndLinks expectation of "000000#C0C0C0" fits that, so only its comment needs changing. Creating a link in the canvas should also set Color, build the style from it, and reset the reused slot. A test should read the same map twice and check that Style carries Color's hex both times, not LineColor's.